The server stream framer reads client records (version-1 client lists, the '=' and '+' entries of a difference list, speaker and messenger information, the cache) as lines. A record's field value may hold a line end, so such a record is cut short and the rest of the stream is misframed. The framer also only reports a broken stream when a type byte is unknown. A reader that cannot trust the stream needs an opt-in mode that frames records by their field lengths. It should check each message's structure as the bytes arrive and report a broken stream, with a reason, at the first offending byte, before the message's end arrives.

Today the framer walks a message as fixed bytes, then a count line, then that many lines. A count line is a decimal number that may be padded with leading blanks or zeros, and reading stops at its first other character. Broken is set only when the first used byte starts no known message under un_Error. That suits line-shaped messages. A client record, though, is a status, then tagged fields, each with a hex length, then a record end. The daemon may put CR or LF inside a value, for example a description with line ends in it. Read as lines, such a record ends too early, and the following bytes are taken as new lines or new messages.

The decoder avoids this by parsing each message itself from the type byte with a cursor that throws TNeedMore when the buffer runs out. That gives two sources of truth for where a message ends. Each call reparses from the start until the end arrives, and a malformed message is only noticed once enough bytes exist to prove it. I would rather give the framer the knowledge once and have the decoder ask it. The decoder then reads only whole messages.

I am adding a Checked flag to the options, off by default, so existing line reading behaves exactly as now. Under it, the framer gets a new step for a run of items. Each item runs through a small per-byte state machine, and each byte check answers "more", "item done" or "broken". The states cover:
- the header count line;
- a count line that is the item itself;
- a text message's first line, which must be "3";
- a difference entry's four hex position digits and operation, plus the two status digits of a '*' entry;
- a record's status, tags, hex lengths and value bytes, where the value bytes are counted down with f_Need;
- a cache slot's hex number;
- CR then LF.

Some lists have plain lines after their items, so those are counted in f_LinesAfter. A hex length is collected digit by digit in a small buffer. Count lines must be decimal and no larger than a published maximum, so a hostile count cannot make the reader wait for an enormous list.

Edge cases come mostly from splitting. Any byte can arrive alone, including a CR in the spot where a tag would stand, which needs its own state to see whether LF follows and ends the record. A value may contain bytes that look like tags, entries or line ends; they must be skipped by length, never inspected. When a byte breaks the structure, the step reports the bytes before it as used and sets Broken. After that, every call reports Broken again. I also keep a reason string so the reader can say why the stream broke.

Elsewhere, the decoder builds its framer with Checked on, LF line ends and unknown types taken as the type byte alone. It takes bytes through the framer, tracking how far it has framed, and fails with the type byte and the framer's reason. Its list count limit should come from the same constant. Moderation lists are now framed whole, so the decoder must skip them to their end rather than treat them as one byte. The decoder's header comments need updating to match.

Tests should run a stream of mixed messages with awkward values under both line-end settings: whole, byte by byte, and cut at every position, expecting the same messages each time. Awkward values include line ends, field-like text and a 300-byte value. One test should show that a list with a line end in a value is framed short as lines but whole as fields. Further cases should check that bad input breaks the stream at exactly the offending byte, with the bytes before it counted as used.